PlayerProgress exposes its statistics counters as public fields, so any code can overwrite or reset them directly. Callers should only read the counters as one group and record changes through PlayerProgress itself. That way the figures that get saved and scored stay consistent.

Today callers read fields such as buttons_clicked, quorbles_saved, first_start and onlineScore straight off PlayerProgress, and the tests even assign them directly. I am moving these counters into a nested Statistics struct that PlayerProgress hands out only through a const statistics() accessor. Increments go through named methods like countQuorbleSaved and addTimePlayed. Tests that need to set arbitrary values copy the struct, edit it and pass it back with restoreStatistics. I chose this over plain per-field getters and setters because a snapshot-and-restore pair keeps the save test readable and makes it obvious where bulk writes happen.

In this widget-host test the only change is the read path: buttons_clicked still has to equal 1 after the hit, and still 1 after Game::destroy() once the button is hit-tested again with no game. The same mechanical update is needed in the button, UI box, level-end and bad-input tests. Production call sites that bump counters probably need a look too.